Several of the test sources do not follow the project's formatting rules. Lines run past the column limit: long RunProgram calls, compound if conditions, gtest assertions with streamed messages, and the INSTANTIATE_TEST_SUITE_P block for the third-party answer-key images. In one file the includes are also out of order. Running the formatter over the tests therefore rewrites them, and that noise leaks into unrelated reviews. The test files should be brought to the formatter's output so a format run leaves them untouched. Test behaviour must not change.

The answer-key test for the third-party images currently has several lines that are too long. These include the RunProgram call that runs gzip -dc on the archive, the WriteWholeFile call that copies standardOutput into image.dd, and the filter that skips key lines. That filter skips lines without four fields, lines not marked "deleted", and paths containing a colon, since named streams are not files of their own to this scan. The keyFolder ternary and the EXPECT_EQ comparing fileSize with the key's size are long too. The INSTANTIATE_TEST_SUITE_P call is hand-wrapped in a style the formatter would not produce. The sibling test files have the same problem: the JsonLines loop, the key-file path, the fls filter, the RecoveryOutputPath expectations, the levelBase computation, and the expected name vectors in the quick scan tests. One file also lists platform/split_text.h before platform/little_endian.h, which breaks alphabetical include order.

The cause is simply that these files were written or edited without running the formatter. Nothing is functionally wrong. The cost is that any later formatter run produces churn mixed into real changes.

I will run the project's formatter over the affected test files rather than wrap lines by hand. Hand wrapping would probably disagree with the tool on details, such as where a streamed << message continues or how a lambda argument inside a macro call is indented. The next format run would then churn the files again. Letting the tool decide keeps the result stable. It also explains the odd look of the INSTANTIATE_TEST_SUITE_P block, which is now aligned after the opening parenthesis, with the name-generating lambda broken over its own lines.

Some spots need a closer look. Gtest assertions with a trailing << message must keep the message attached to the same assertion after the break, and they do, because the break is purely whitespace. The single-statement for loop in JsonLines and the fls filter's if/continue stay braceless. The formatter only moves the body to the next line, so the control flow is unchanged. Sorting the includes matters only if one header depended on another being included first. These are two independent platform headers, so the reorder should be harmless, but it is worth a build to confirm. Other test files probably have similar overlong lines. I will run the formatter across the whole tests tree rather than only the files I noticed.

Nothing new needs a test, because behaviour is meant to be identical. The check is that the suite builds and passes exactly as before. That includes the answer-key test: it should still skip when the archive is not installed, recover each deleted key entry that is not a named stream, match each MD5, and still require checked to be greater than zero. A second formatter run over the same files should then leave them byte-for-byte unchanged.